The script editor has no breakpoint support. The selection margin is hidden, clicks in any margin but the fold margin do nothing, and there is no way to mark the line where a stopped script will run next. Users need to set breakpoints by clicking beside a line and to see where execution has paused.

Today this header names the three margins (line numbers, selection, fold) and their pixel widths, but no markers. Init defines Scintilla's marker 0 as a circle using a bare literal and leaves the selection margin off. OnMarginClick returns early for every margin except kMarginFold. I want named marker numbers in this header, with the circle kept at 0 as the breakpoint. I also need an arrow and a line-background marker for the stop position. Splitting the stop position into two markers lets the arrow sit in the margin while the whole line gets a colour. Naming these markers beside the margin constants keeps the numbers in the 0–24 range without scattering magic numbers through the code, and it keeps them clear of the folder markers Init already defines.

The editor then has to turn the selection margin on and make it sensitive to clicks. A click there toggles the breakpoint and emits a signal. The editor also needs a way to read and set the list of breakpoints, using 1-based line numbers. The edge cases are lines below 1 or past the line count, which must be ignored. Tests should cover that a toggle adds and then removes the breakpoint, that the list comes back sorted, and that out-of-range lines are skipped. Whether the debugger side clears the stop markers on resume still needs a look.